The latency benchmark and the memory benchmark each rely on their own private trace listener to read the engine's trace lines. The test suite already has a trace capture for the same purpose, so there are two implementations of one job that can drift apart. The benchmarks should use the same trace capture as the tests and keep measuring what they measure today: when a given trace line arrived relative to the benchmark's start, and the rate-meter sample counts in the trace. The separate listener should then no longer be needed by these benchmarks.

Right now RunLatencyHost builds a CTraceListener. It waits up to a five-second chrono limit for three lines: "Received Session Parameter File", "Added track to sequence", and the InternetOpenAllHandles line. It then scans trace.Lines() for the first "InternetOpenAllHandles [" line that contains "- Took" and arrived no earlier than the content line. The check compares STraceLine::at, so the latency numbers depend on each line carrying its arrival time. The memory benchmark uses the same listener only to scan text for "rate meter holds ".

I want the benchmarks on testsupport::TraceCapture. The obstacle is that its messages carry no arrival time, and the only way it waits for a line is WaitForLineContaining, which returns a gtest AssertionResult with no message in it. So I'm adding an `at` steady_clock time to SMessage, stamped in Serve when the message is recorded under the lock. I'm also adding FirstLineContaining, which returns the matching message or nullopt when the time runs out. WaitForLineContaining becomes a thin wrapper over it, so the tests keep their assertion messages. Another option was to keep the old listener and put timestamps only there. That would leave the duplication in place, which is the thing I want to remove.

In the latency code, the limit becomes kTraceLimitMs = 5000 as a DWORD, since the capture takes milliseconds. The scan goes over Messages() rather than plain lines, so I can both filter on host::kTraceKindText and read `at`. Without the kind check, a non-text block could match. Ms(started, line.at) still works only if Clock is steady_clock. That probably holds, but I need to check it in platform/Clock.h. The capture is constructed with false, so it doesn't open its own channel. The benchmark's engine, or a child it starts, still traces to it through OVDIAG_SOCKET. I'm updating the header comment to say that.

I'm switching the environment save and restore in TraceCapture and TempHome to a ScopedEnv helper, so the capture doesn't handle OVDIAG_SOCKET by hand in a file the benchmarks now include. The memory benchmark's MaxMeterSamples moves to the string-based Lines(). The tests should pin down that FirstLineContaining returns the first match with a non-decreasing `at`, and that it returns nullopt once the limit passes. They should also check that WaitForLineContaining's failure text stays the same, and that OVDIAG_SOCKET is restored after the capture is destroyed.